Gradient blending into 32-bit target surfaces goes through the same one-pixel-at-a-time loop as 24-bit targets, so it is slow on the surfaces that are most common. I want 32-bit targets to be blended several pixels at a time. The output must stay byte-for-byte what the 24-bit path produces for the colour bytes, at every coverage value and whatever the row length. Rows whose length does not divide evenly must come out right to the last pixel. The fourth byte of each 32-bit pixel must still be left untouched, as the existing test already expects.

Today GradientBlend walks each row one pixel at a time, whatever the target's bytes per pixel. For every row it steps sumR, sumG and sumB, picks the blend-table rows for the current red, green and blue, then mixes each target byte with the coverage byte. A 32-bit target only differs in its stride, and the fourth byte is skipped. That per-pixel loop is the cost I want to cut for the 32-bit case. I will branch on bytesPerPixel == 4 after the sums are stepped and hand the whole row to a new row routine in render/GradientRow32.h. I pass it the target pointer, the coverage pointer, the width, the three colour indices and the table. Afterwards I advance t by tSkip plus four bytes per pixel, advance c by cSkip plus w, and go to the next row. The 24-bit path stays as it is, which keeps it the reference.

I am keeping the existing blend table as the thing both paths use rather than writing separate multiply-and-shift arithmetic for the wide path. With the same table, any rounding difference shows up as a mismatch, not as a quiet drift. The risky parts are the ragged tail, where the row width is not a multiple of the group size, and the fourth byte. That byte must never be written, even if the row routine loads and stores whole pixels.

The test should pin exactly these risks. I blend the same surface content into a 24-bit and a 32-bit bitmap with the same gradient and coverage. The width is 259, which is not a multiple of any likely group size, and there are 6 rows. Coverage is set to x*(y+1)+y, so every value appears next to varied neighbours. The target bytes are patterned, with a distinct fourth byte. I then assert that the first three bytes match the 24-bit result at every pixel and that the fourth byte is unchanged. The failure message reports the pixel and its coverage value.